The test fault proxy, which sits between tests and a backend and injects failures, builds only on POSIX. Its header stores sockets as plain ints, and Windows sockets are a different, unsigned and pointer-sized handle type. The tests that rely on the proxy should build and run on Windows as well as on Linux.

In this header, FaultProxy keeps its listening socket, its accepted connections and the argument to Serve as int, with -1 meaning no socket. On Windows a SOCKET is an unsigned, pointer-sized handle, and the invalid value is all bits set. Storing it in an int truncates it, and once it is held in its own unsigned type a check like listenFd_ < 0 can never catch the failure. The header is included on both platforms, so I don't want it pulling in winsock2.h. I'll declare a small alias instead: std::uintptr_t on Windows, int elsewhere. A matching kNoSocket constant replaces -1, and std::uintptr_t is why the header now needs cstdint. I'll use that alias for listenFd_, connections_ and Serve.

The source file has to follow. It needs the winsock headers, and the socket-creation check must compare against kNoSocket rather than test for a negative value. Closing a socket goes through a helper, because Windows uses closesocket and not close. The shutdown flag differs too: SD_BOTH on Windows, SHUT_RDWR elsewhere. MSG_NOSIGNAL has no Windows counterpart, so the send flags become 0 there. send and recv take an int length on Windows, which needs a cast. The SO_REUSEADDR setsockopt call goes as well, probably because on Windows it lets another socket take over the same port. Whether Winsock still needs WSAStartup somewhere I have to check. A test should confirm that the proxy starts, forwards requests and shuts down cleanly on both platforms.